Effect shaders read their parameters as bare indices into uP, such as uP[ 6 ] for "Invert", with a comment listing what each index means. This drifts silently whenever the parameter table changes. Effect bodies should be able to read each parameter by a name derived from its table entry.

Today the cutout body and the background blur's weighing body hard-code uP indices. A comment keeps the mapping: 0 background, 1..3 colour, 4 blur, 5 choke, 6 invert. If the table in kCutoutInfo is reordered, the shaders read the wrong value and nothing complains. I want a helper in the shader-assembly header that takes an EffectInfo and emits one "#define p<Name> uP[ i ]" line per parameter, in table order. The effect then prepends those lines to the body it hands over. I could have added named uniforms, but macros over uP keep the existing uniform array and the frame upload as they are. The names follow a fixed rule. Letters and digits are kept, anything else ends a word, and each word starts upper case. So "Mix %" gives pMix, "edge-soft 2" gives pEdgeSoft2, and "3D" gives p3D. Because the prefix is a letter, a leading digit is fine.

Callers have to change. Cutout builds its named body once and keeps it in a static so the c_str it passes outlives the effect, and the variants prepend kVariantDefines to that body. BackgroundBlur::initGL needs the whole EffectInfo instead of a name and a count. The test should pin the exact define text for awkward names and render a body that returns four named values, checking each one lands in its own channel.